The upload form should no longer find its FTP connection on its own. It should be handed the FTP host it works with when it is created, so that each form is tied to a known connection and tests can build one against a specific window's host.

Once frmUpload has no default constructor, every place that builds one must pass it a host. That includes the ShutDownSavesThenUnloadsTheWindowsInOrder test, which creates an upload form next to frmAbout, frmDoc and an unknown widget to check the unload order. The natural host there is the main window's own, reached through window->ftpHost(). That accessor returns a pointer, and the EmptyWindow fake returns nullptr for it. So I assert it is non-null before dereferencing, so the test fails cleanly instead of crashing if the window ever has no host. The form takes a nullptr parent, as before, since Forms::add manages it.

The controller test's EmptyWindow needs overrides for the rest of the MainWindowParts interface, frame, documentArea, paneHost, documentTable and ftpHost among them. It holds real members such as a QMainWindow and a DocumentTable, so I move the interface's destructor from protected to a public virtual one. The shutdown test should still pin down that saving happens first and then windows unload in the expected order.